When the process exits while a shell icon lookup is still running on another thread, two things go wrong. Static teardown destroys the process-wide mutexes and the special-folder map while that lookup may still hold or read them. And a lookup for an unknown extension can leave its temporary files behind in the user's temp folder, because they are only removed when the lookup's scope ends. Exiting must be unaffected by a lookup that is still in progress, and no run should ever leave a temporary file behind, however the process ends.

Two process-wide mutexes, specialFolderLock and temporaryFileLock, guard the shared state. SpecialFolders() keeps a function-local static SpecialFolderMap that it fills once under the first lock. TemporaryFileIcon creates a name with GetTempFileNameW, which also creates the file. It then creates a second empty file with the extension appended and asks the shell about it through AskShell. A small RAII class, TemporaryFiles, deletes both paths in reverse order when the function returns.

The problem comes from the shell calls. SHGetSpecialFolderPathA and the parse-and-ask path can be held up for a long time. If the main thread returns from main meanwhile, static destructors run. The mutexes and the map are destroyed while a worker thread is still inside the locked region or reading the map, which is undefined behaviour at exit. The cleanup is also tied to a C++ scope. If the process ends while AskShell is running, for example through ExitProcess or a kill, the destructor of TemporaryFiles never runs, and a "sil" file plus its extension twin stays in the temp folder.

For the statics I'll use NoDestructor, which the project already has in base. I wrap both mutexes and the map in it, and callers dereference them with *specialFolderLock and map->Add. Leaking these objects at exit costs nothing. A mutex and a handful of path strings need no teardown, and leaking them removes the ordering problem completely. The alternative would be to join or cancel lookups before exit, but a blocked shell call cannot be cancelled, so that approach does not work.

For the files, a destructor that runs only on normal return is the wrong tool. FILE_FLAG_DELETE_ON_CLOSE hands the deletion to the kernel, which closes every handle when the process dies, so the files go away on any exit. I'll add a helper that opens a file with that flag plus FILE_ATTRIBUTE_TEMPORARY and returns a ScopedKernelHandle. The file GetTempFileNameW reserves already exists, so I reopen it with OPEN_EXISTING. If that open fails, nothing owns the file yet, so I fall back to a plain DeleteFileW and return 0. The extension file uses CREATE_NEW, as it did before, so a taken name or a character no file name can carry still fails and returns 0.

Sharing is the subtle part. The shell must be able to open the file while my handle keeps it alive. Delete-on-close also requires that other openers share delete access. So the share mode becomes read, write and delete, where the current code allows only read. The order still matters: the reserved name has to stay taken until the extension file is gone. Declaring the reservation handle before the file handle gives reverse destruction order, which keeps the existing "newest first" behaviour. AskShell must still run while both handles are open. It does, because it runs inside the function body before either handle goes out of scope.

Tests should check that a lookup for an unknown extension leaves no file matching the "sil" prefix in GetTempPathW, on success and on the CREATE_NEW failure path, for example with an extension containing "*". A harder but useful test starts a process that begins a lookup, calls ExitProcess mid-call, and then checks that the temp folder is clean. Special-folder lookups must return the same results as before. I should also check whether ScopedKernelHandle treats INVALID_HANDLE_VALUE as invalid in its bool conversion, because CreateFileW returns that value and not null.